A supervisor that starts children through Command cannot keep them from outliving it. If the supervisor crashes or is killed, its children and their descendants run on as orphans. Destroying a Command kills nothing. Users need an opt-in setting, called SetEndWithParent, under which the whole tree ends when the parent process ends, however it ends, and also when the Command is destroyed.

Command::Impl today has only end_tree_on_exit, and it stays as it is. A plain Command's destruction kills nothing. Start copies in, out, err and dir into SpawnParams and hands them to detail::Child::Spawn, so the real work belongs in the spawn layer. On Windows that is a job that kills on close, with only this Command holding its handle. On the host it is a watchdog process that leads the child's group and kills it when our end of a pipe closes. I can't rely on our own exit path running, because a crash or SIGKILL would skip it. So the guarantee has to be something the OS tears down for us, which means this can't be a variant of SetEndTreeOnExit.

In this file I only add a bool defaulting to false, a setter, and the copy into params.end_with_parent. The header and Child's destructor comment need updating. Start should fail rather than run the child without the guarantee. Tests should pin down two cases. In the first, the parent is killed alone, and both the child and grandchild are gone, shown by the pipe's end of stream and the pids ending. In the second, dropping the Command ends the tree, while without the option the tree survives.